When a rebuild reads step records, their coordinates are divided by the view's scale, so they hold pixels. They still land in the same record type that elsewhere means centimetres, and nothing stops a pixel point from being used as a cm point. Reading in pixels and reading in cm should be distinguishable by type.

Right now WorkReader::read, Step_copy_read and Decode all fill StepRecord and divide x, y and z by the divisor in place. With the view's scale as divisor, that StepRecord holds pixels, but its type still says it is a file record in cm. Record_read only avoids the mix-up because it passes 1.0. I am adding a separate ScaledStep type next to StepRecord. It has the same batch, kind, x, y, z and energy fields, so the drawing lanes and View_place_steps can take it without other changes. A plain typedef or a comment would not make the compiler reject a mix-up, which is why I want a distinct type.

Everything that reads has to move to the new type: the block buffers in the track drawing and range code, the step copy tests, and Record_read, which now copies a ScaledStep read with divisor 1 back into a StepRecord. A test should confirm that Step_copy_read with divisor d gives the file's coordinates divided by d and the energy unchanged.